Each command handler in the main window has to remember what follows a command: a repaint, a tool bar refresh, and throwing away results that no longer match the model. Some handlers pass the command's boolean to repaintIf, some call requestRepaint unconditionally, and some depend on comments to explain why. The window should settle these consequences itself after every command, so that a handler only gathers input and calls the command. The edit tests must keep proving that results are discarded exactly when the model really changes, and kept when nothing changed.

Today the window's glue does the follow-up work case by case. repaintAfter forwards the command's boolean to repaintIf, and runCommand hands the command to w.run. compute and scaleResultsDialog call requestRepaint whatever happens. showList takes a repaintAfter flag because the boundary and condition lists can change the current entry that the tool bar shows. Every new command means deciding again what must happen afterwards, and it is easy to get that wrong. I want one place, the window, that settles every command's consequences after it runs. The handlers shrink to onProject, withUi and plain calls.

Once the window owns that step, a command called directly in a test no longer goes through the window. These tests call deleteNodeByNumber, deleteElementByNumber, deleteNodeAtPointer, addNode, storeNodeCoordinates and storeElementProperties straight on a Project. They then check resultsDiscarded(p). If discarding stale results moves into the settling step, those checks would fail, or would pass only by accident. So the tests need a way to run a command the way the window does: run it, then settle.

I'll add a shared helper, test::settled(project, callable), in a support header next to the model builders. It runs the callable, applies the same settling the window applies, and returns the callable's result, so EXPECT_TRUE still checks the command's own answer. I don't want to copy the settling logic into each test, or to keep a results-discarding call inside each command only for the tests' sake. The point is that the window and the tests share one definition of "what follows a command". The boundary and polyline tests (closePolyline, addCircle, deleteBoundary, moveBoundary) need the same wrapper, and their files need the include.

The important edge case is a command that succeeds but changes nothing. storeNodeCoordinates(p, ui, 2, 10.0, 0.0) and storeElementProperties with the element's current values both return true, and the test then expects resultsValid to still be 1. So settling must not discard results just because the command returned true. It has to notice a real change to the model, probably by comparing against the state before the call. The helper has to follow the same rule, or that test will catch the difference. Refused commands are the other side of this. deleteElementByNumber answering 3 returns false and reports kind 2. Those calls can stay unwrapped, because nothing should change, and wrapping them would add nothing.

The test cases themselves should stay the same. They still delete node 3 and see the elements shift to {3,4,1,1} and {1,2,1,1}. They still delete element 1 and keep four nodes. They still delete through the pointer with the grid off, add a node and find it at {0,0}, and store {12.5, -1.0} and see results discarded. Then withResults restores results so the next step starts fresh. The element that refers to node 0 and property 7 must still be stored and still discard results. Its comment stays, since the check reports such references later. Only the calls that can change the model get wrapped, including the stores that leave it unchanged.

Beyond the tests, the window still needs a look, so that its settling runs after every entry in kCommands and after every dialog path. That includes the list windows that lost their repaint flag, and compute and scaleResults, which lost their unconditional repaint. That way nothing that used to refresh goes stale.